When the GUI finishes a mod download batch, it reports results with every skipped entry (unknown mod type) first and the downloaded ones after. That does not match the order of the catalogue. If the batch is cancelled, the entries it never started are left out of the report entirely. The outcome report should list every catalogue entry in catalogue order, and anything cut off by a cancel should be marked as not started. The form also repeats precondition and installed-count logic that already lives in shared helpers. It should use those helpers so the GUI and other front ends stay consistent.

Today `tbtnDownloadModsClick` checks the Minecraft folder and `ModList` inline, with its own messages. `buildBatch` returns only the skipped results, which the form keeps in `m_skipped`. `batchEnded` then builds the report by taking `m_skipped` and appending `result.items`. Two things go wrong. The interleaving with the catalogue is lost. A cancelled batch returns fewer item results than items queued, and nothing accounts for the missing ones. `showBatchOutcome` also duplicates the installed count and the tooltip wording with `std::count_if`.

The fix is to have `buildBatch` return a plan with one entry per catalogue mod. Each entry is either the ready-made skipped `ItemResult` or the index of the item queued on `WebCopy1`. A merge function walks that plan. It takes the batch result at the index if there is one. Otherwise it makes a Skipped result with "Cancelled before it started", taking the URL from `WebCopy1->items()` when the index is in range. A CLI test suggests there is an `orderedResults` that takes a bool mask plus separate lists. I would rather fold the order into the plan itself than keep two parallel structures that can drift apart. The form then keeps `m_plan`, resets it to empty after merging, and calls `downloadPrecondition`, `installedCount` and `installedSummary`. This means `<algorithm>` moves out of the form and into the helpers file.

Tests should pin down several things. The plan must mirror the catalogue, with item indexes 0, 1, then the unknown-type entry, then 2, 3, 4. An empty catalogue must give an empty plan. The merge must put skipped and downloaded results in catalogue order. A short batch result must give "Cancelled before it started" entries that carry the item URL. The old CLI ordering test goes away along with its `WebCopyItem` using-declaration. The CLI code probably still needs a look to see whether it should move to the same merge.